The fuzz harness for paipan-cli aborts whenever the CLI exits 3, which it does when input names a data file, such as a time zone, that cannot be read. That is a legitimate answer, not a fault. Only exit status 1, an internal error, should abort.

RunCli swaps paipan-cli's stdin for the fuzz input and calls PaipanCliMain. It aborts on any status other than 0 or 2. Fuzz input that names a missing or unreadable time zone makes the CLI exit 3, so the fuzzer reports a crash on valid behaviour. The fix is to treat only status 1 as a fault, since the comment already defines 1 as the internal-error code and says it can never be a failed write because stdout is /dev/null. I prefer checking `status == 1` to adding 3 to the list of allowed codes, because the harness only cares about the one code that signals a bug. I also update the comment to list 0, 2 and 3 as answers.

While here, the stdin setup is wasteful: it calls fmemopen even when the input is empty and then falls back to /dev/null, and it silently falls back when fmemopen fails. I choose the stream once from whether the input is empty and abort if that open fails, so a harness problem is not hidden. A test should pin down that an unreadable zone name no longer aborts while a status-1 run still does.